The main window has no way to store relay settings. Users cannot add a record, remove one, or list the stored company and device entries. The store buttons and the list command need to exist in their intended places and be reachable by keyboard. Their tab stops belong right after the INST time field.

Right now buildControls lays out the input fields and labels, then calls setTabChain. The chain goes from Edit8, the INST time, straight to Button1. The existing comment already says the store buttons "Add" and "ﾚｺｰﾄﾞ削除" follow Edit8, but those controls are never built. I'll put their construction in a separate buildStoreControls: CmdAdd and CmdRemove in GroupBox2, Button3 "一覧" on the form itself, and the hidden GroupBox1 search with its two line edits and CmdSearch. That keeps buildControls from growing. It has to run before setTabChain, because the chain needs the widget pointers to exist. Then I'll insert CmdAdd, CmdRemove and Button3 between Edit8 and Button1. The hidden search controls stay out of the chain.

Other pieces have to change as well. The header needs the new members and the click handlers. bindHandlers probably needs to wire those handlers. A test should check that Edit8 sits at index 11 of tabChain() and that the next three entries are CmdAdd, CmdRemove and Button3. It should also check each button's position, text and tooltip, and that CmdRemove starts disabled. Finally, it should check that F1 on these buttons opens help context 6 or 7.